DDS files written by other common tools cannot be loaded into a surface today. This covers files with the DX10 extended header, such as bc7enc's BC7 output and its BC1, BC4 and BC5 output when forced with -f. It also covers nvcompress's BC4 and BC5 files tagged ATI1/ATI2, and DDS texture arrays. Users hit these files in the wild and expect the loader to read them.

Each file should decode into an A8R8G8B8 surface close to the picture the producing tool decodes. BC4 goes into red, and BC5 into red and green. An array should load its first element, and the reported image information should still count all the elements.

The surface-loading tests cover 32-bit files, rectangles, filters, colour keys, dither, 16-bit targets and JPEG. None of them covers a DDS file with the DX10 extended header, a BC4/BC5 file tagged ATI1/ATI2, or an array. The reader probably stops at the plain 124-byte header and FourCC. As a result, a BC7 file from bc7enc, or a BC5 written as DXGI, has no format it can map to, and arrays have no meaning. The reader itself needs to learn the extended header and the extra FourCCs, and the block decoders need BC4, BC5 and BC7. What I add in this file is the end-to-end check that those pieces actually reach a surface.

I want the test to load real files made by the other tools into a 37 by 23 scratch A8R8G8B8 surface through LoadSurfaceFromFileInMemory with FilterNone. A hand-built file could not catch a mismatch with how those tools lay their data out. For expectations I compare against pictures stored beside the fixtures, decoded with stb. The BC7 file has its encoder's own decoded PNG, so I can demand exact equality. The ATI1 mip file has nvdecompress's output, and I allow a difference of 1 because interpolated BC4 values can round one step apart. bc7enc's BC1, BC4 and BC5 files have no reference decode of their own, so I compare to the source picture with looser bounds: 40 for BC1 on the opaque rgb.png, and 4 for BC4 and BC5 against rgba.png.

The channel layout needs careful checking. Channels are counted red, green, blue, alpha, while the surface bytes are BGRA, so I reorder each pixel. For each case, a channel count says which channels are compared. BC4 compares only red, because in the nvcompress file it stores alpha, which the reference picture puts in red. BC5 compares red and green. For one- and two-channel formats the remaining colour channels must read exactly 0, and alpha must read 255 in every case that does not compare it. I track the worst difference over all compared channels and check it against the tolerance after the loop. That way one failure reports its size instead of flooding the output.

Arrays get a separate test with a file built by hand using ByteWriter. It has a 4 by 4 DDS header, the DX10 FourCC, and an extended header with DXGI 87 (B8G8R8A8), dimension 3, array size 3. Then come three elements, each filled with a different colour. Distinct colours, including one with alpha 0x80 and one with alpha 0, prove that element 0 lands on the surface and not a later one. The ImageInfo out parameter must report arraySize 3 and format D3DFMT_A8R8G8B8. That pins down the choice that info describes the whole file, not just what was loaded.

I considered having the loader refuse arrays, or fold elements into a taller surface. Loading the first element matches how a cube or mip chain already yields its top image. It also keeps LoadSurfaceFromFileInMemory a single-surface call.

Outside this file, the DDS reader tests need the matching format and header cases. These include the FourCC table entries for ATI1, BC4U, BC4S, ATI2, BC5U and BC5S, and a check that DX10 in the FourCC field without the FourCC flag is ignored. The writer needs DXGI numbers for each format, and the convert tool needs block format names and --dx10. The fixtures bc7_dx10, bc1_dx10, bc4_dx10, bc5_dx10, ati1_mips and ati2, plus the decoded PNGs, must be present under dds.